The quota window holds on to the user context it was opened with and reads it again whenever it refreshes. If that context goes away while the window is still up, for example on a change of user or at the end of the session, the window reads freed data. It should keep the quota figures it was opened with, so it stays valid however long it is shown.

Today TFrmCota::Abre takes a const TContext reference, and the constructor stores its address in m_contexto. PreencheCota then builds TextosCota::Figuras::de(*m_contexto) each time it fills the labels. TfrmMain owns the context through m_contexto, and WMEndSession resets it while FrmCota may still be open. A user change probably does the same. After that, any timer-driven refill dereferences a dangling pointer. I could try to close the window before the context goes, or hand it a shared pointer. But the window only needs the figures, and the comment says it shows them "as the user context holds them when it opens". So the simplest fix is to pass TextosCota::Figuras by const reference and keep a const copy as m_figuras. The header then includes TextosCota.h instead of forward-declaring TContext.

Callers must extract the figures themselves, at ConsultarCota1Click and in the TFrmCota tests' open and reopen paths. The reopen test needs to keep showing the original window's numbers. Separately, WMEndSession should stop m_listasAdiadas before resetting the context, because that pending refresh reads the data module. A test should end the session with a refresh pending and check that nothing more is logged.